Opening a session file fails if an editor saved it with a UTF-8 byte-order mark. A file that names a city the city list lacks is accepted silently, and the user's current city stays in place with no warning. Files with a byte-order mark should open normally. An unknown city should refuse the whole open with a message that gives the file line and the city name, and it should leave the session unchanged.

Today the header declares `applySessionSettings` as void, and its comment says a city name not in `state.sites` leaves the current city. So a file naming "Atlantis" opens without complaint, and the user gets a different city than the file asked for, with no way to tell. The parser also reads the first line as it comes, so a leading UTF-8 BOM, which some editors write, probably breaks the header check. I strip the BOM in the parser after the UTF-8 test, and I document in the header that it is allowed. For the unknown city I have `applySessionSettings` return `std::optional<SessionFileError>`. Refusing needs a line number, and the parse is already over by then, so `SessionSettings` gets a `cityLine` that the parser fills in when it meets the `city` key. The default 0 means no line named a city.

I settle the site before I touch anything else. Then a refusal really leaves the state as it was, instead of half-applying the year and month. An empty name still picks the first city. The city list must be read before applying, which is why the document now reads it when it is built. The document's load then turns the error into "Cannot open …" text. Tests should pin down three things: a BOM-prefixed file parses, `cityLine` matches the `city` line, and an unknown city gives the "no city named" message while leaving the state unchanged.